kelvora-admin can only create a database with `init`. It cannot bring an existing PostgreSQL database up to a newer schema, and the tables it makes belong to whoever ran it. We want workstations to connect with a limited role that can read and write rows but never create or alter tables. So the tool needs an `upgrade` command, and both `init` and `upgrade` should work as the database's owner and give the workstation role its rights. The role should be nameable on the command line and refused on SQLite.

Today the header offers `init(Connection&)`, which creates the schema and seed rows where they are missing and reports whether SA still lacks a password. On PostgreSQL that leaves the tables owned by the administrator's login. Nothing grants a separate workstation role its rights. The only way to reach a newer schema version is the program's own ensure(), which would require workstations to hold table-changing rights. I want one entry point, installSchema, that serves both `init` and `upgrade`. It switches to acting as the database's owner, creates or upgrades the schema, and then grants every table to the workstation roles. It returns those roles so the tool can print them, and on SQLite it returns none.

Which roles get the rights needs care. If `--workstation-role` names one, it is used together with any roles that already hold the rights. Otherwise the existing holders are used, and if there are none, ServerRoles::defaultWorkstationRole(). A role given on SQLite has nothing to act on, so it is refused with Error rather than silently ignored. A session that cannot act as the owner, or a role that does not fit, should fail with DbError. `init` keeps its meaning and takes an optional role, so existing callers still compile. Command gains a workstationRole field. The help text, the list of command names and the header comment all need updating.

Tests should pin down several things. After `init`, every table on PostgreSQL belongs to the database's owner. A workstation connection can run ensure() on the result. A workstation role running `init` or `upgrade` through the tool is refused. `upgrade` reports the version change, or that the schema is already current. A role that does not fit is refused. Schema tests on PostgreSQL should build and upgrade their databases through these calls instead of ensure().